The stream frame decoder (`CerceveCozucu::besle`) is slower than it needs to be on pieces that carry many small frames. It reads every frame header twice, once to count frames and once to decode them, plus once more at the end. Every frame then goes through the general deserializer, which checks the magic again behind an out-of-line call. The frame that finishes a buffered one is also added before `out` is reserved, so `out` can grow twice for one piece. Decoding should stay exactly as it is, with one pass over the headers and one growth of `out` for a piece of similar frames.

Right now `besle` first finishes any frame left in `tampon_`. It emplaces that frame into `out`, runs `cerceveDeserialize` on the buffered bytes and appends the missing body bytes from `data`. It then walks the rest of the piece with `baslikOku` only to count whole frames, and reserves `out` from that count. A second loop rereads each length field and calls `ekle`, which runs the full `cerceveDeserialize`. After the loop, one more `baslikOku` decides whether the tail is malformed. So every header is parsed two or three times, and the magic is checked again inside the deserializer after `baslikOku` has already checked it. For short frames that repeated work costs about as much as the decoding itself. Because the buffered frame is emplaced before the reserve, that one emplace can also trigger a growth of its own.

I want one walk. Counting exactly needs the walk I am trying to remove, so I will estimate instead: take the length of the first whole header in the remainder and assume all frames are that long. That gives `kalan / boy`, plus one if a buffered frame is being completed. I reserve with the same doubling rule as today. Then I finish the buffered frame and run a single loop that decodes as it advances. If later frames are shorter than the first, `out` simply grows the normal amortised way. If they are longer, the extra capacity is bounded by that one division. When the first header is incomplete or the first frame runs past the piece, the estimate falls to zero or one, which is still correct. I keep the last `baslikOku` result from the loop, so a `Hatali` tail is detected without parsing that header again.

For per-frame decoding I will split the binary part of `cerceveDeserialize` into an inline function in the protocol header that cannot fail and does not look at the magic. `cerceveDeserialize` then calls it after its own checks, so its behaviour, including the legacy text form, stays the same. That header needs the encoding helpers (`baytlar`, `leOku*`) included. The new function is only valid if the caller has already seen the magic and the whole header. That holds inside the loop because `baslikOku` returned `Tamam`. For the buffered frame it depends on `tampon_` holding at least the full header once `boy` is known, which the header-first completion step is meant to ensure; I will confirm that before relying on it. Since the frame length is now recorded in `yarim` and the decode happens after the block, `eklenen` also has to be visible outside the `if`.

The `boz()` path for a failed deserialize of a completed frame goes away, because that failure can no longer occur. A malformed header still marks the decoder as broken and returns false.

Tests should check that feeding a stream split at every possible byte offset gives the same frames as decoding it whole. They should cover mixed frame sizes with both a short-first and a long-first order, a piece that only finishes a buffered frame, a piece ending mid-header, and a malformed header after good frames, which must still return false and leave the decoder broken.